When a merge runs inside a folder that an earlier merge moved, undoing the run makes the inner folder again and carries it back with the outer move. If that undo is killed partway and run a second time (or a second undo follows a finished one), it does not find the folder where the earlier undo left it. It makes a second, empty folder of that name where the inner merge had removed one, and reports the folder's entries as gone. A repeated undo should find the folder that was made again and leave the tree as it was before the run, with nothing reported as left.

In the step that makes a removed folder again, the present code looks at the folder's name in its parent. If an entry that is no folder holds the name, or lstat fails with anything other than ENOENT, it gives up and reports. On ENOENT it calls makeDirAt. That is correct on a first undo. On a repeated undo, though, the folder made the first time was probably already taken further back by the undo of the outer rename, so the name is free again, and makeDirAt makes a second, empty folder. The inner entries then go back somewhere that cannot be reached, or are reported as gone.

Before calling mkdir, I want to walk the journal backwards from the current step and look for a kRename or kSameEntry record that moved this same entry to this path. For the latest one I find, I look at the move's source name inside the folder as it stood before that record (folderBefore). If a directory is there, it is our folder, and I record its identity in standIns_ so that later steps put entries into it. If a non-folder is there, I stop and fall through. If nothing is there, I recurse from the source path with the earlier index, because the outer moves may nest more than one level deep. A failure in folderBefore also falls through to the old behaviour. I prefer this to keeping the state of earlier undos somewhere, because the journal alone already says where the folder must have gone.

The test builds old/inner holding a file and moves inner into new. It removes old, merges f from inner into inner2, and removes inner. It then runs the undo twice. Both runs must leave nothing, the second must write no lines, and the snapshot minus the .cyrfix-full area must equal the one taken before the run.